Information lines, such as recording outcomes and input trouble reports, reach the decode panes through two separately written routines that decide differently whether a line break is needed first. Both paths should behave identically and keep these lines outside decoded text.

Today one helper starts a new line when the document's last block has text. ShowInputTrouble instead builds the pane's whole text and starts a new line unless it is empty or ends in a newline. Both then call appendPlain with the line plus a trailing newline. The two tests probably agree in ordinary cases, but they are written differently, and the second copies the whole document on every call. That is why they could drift apart.

I want a single method on TextAreaPane, next to appendPlain, that owns the rule. It uses the last-block check, which is cheap, so QTextBlock moves into this file and out of its caller. Both call sites shrink to one call, and the explanatory comment moves to the header. A test should pin down these cases: an empty document gets no leading newline; text ending mid-line gets exactly one; text already ending in a newline gets none. Every appended line should end with a newline and carry no format of its own.